The history test re-checks something the work folders' own rule already covers: a history folder linked to a place outside the home. That case makes the test depend on a temporary outside folder and a refusal message unrelated to the history. What the history alone guarantees is that it never overlaps a work folder, whichever way a link leads. The test should cover only that guarantee, keep its cases focused, and make its name say so, so a failure points at the right rule.

The data-driven test theHistoryFollowsTheLinkRule has three rows. Two of them link within the home: the history into the test folder, and the exercise folder into a folder under the history. Both expect a refusal containing "重叠". The third row, "outside", links the history to a QTemporaryDir. It expects the refusal to contain "是符号链接" and checks that the outside folder still holds only keep.c. That row tests the general rule against links leading out of the home. The work folders apply that rule to every folder, so it probably has its own coverage elsewhere. Duplicating it here adds nothing specific to the history.

I will drop the outside row and narrow the test to overlap, renaming it theHistoryNeverOverlapsAWorkFolder. I will also update its comment to say that links out of the home are refused by the work folders' own rule. With only in-home targets, the target column is never empty. The link call can then always use home.path(target), and the cause column can go, with the check fixed on "重叠". The QTemporaryDir, the keep.c file and the final check of the outside folder's contents all go too, since nothing in the remaining rows touches an outside folder. I could instead keep a cause column with a single value, but that would suggest a variation the test no longer has.

What stays pinned down: in both overlap arrangements, readying the test folder is refused with an overlap message, and the folder's own file a.c is left in place, so the refusal does not clear the user's work. I should still confirm that a test elsewhere covers a link out of the home for the history folder, so the outside case is not left untested.